In the angle lessons, two problems show up. First, the hand cursor that appears over a draggable point sometimes stays after the drag ends or after the pointer moves away, so the pupil sees a hand where nothing can be grabbed. Second, the angle scroll bars do not follow the usual window-system keys. Right, Down and Page Down should increase the angle, Left, Up and Page Up should decrease it, and Home and End should go to the ends. Each window also builds its push buttons and scroll bars a little differently. They should all behave the same way.

Today TPaintBox::mouseReleaseEvent does one thing once the last button is released: it frees a confined cursor with ClipCursor(nullptr). Nothing resets the screen cursor. A lesson handler that sets crHandPoint, as pntGrafik2MouseMove did when the pointer came near the leg's end, leaves the hand in place after the drag finishes or after the pointer leaves the box. I'll give the box the job of resetting the cursor. When the last button comes up, it sets crDefault in addition to freeing the clip. In a new leaveEvent override, it also sets crDefault, but only when QGuiApplication::mouseButtons() reports no button held. A drag that carries the pointer outside the box then keeps its hand until the release. Inside the box, the lesson still decides. Its move handler now chooses between hand and default each time, based on "at the end or dragging", so the hand also goes away when the pointer leaves the point but stays in the box. The header comment on TPaintBox will state this contract.

For the scroll bars, both angle windows built a QScrollBar by hand with range 0..360, steps 1 and 10, StrongFocus, and setInvertedControls(false). Qt ties the arrow keys and the page keys to that one inversion flag. I can't get Right/Down/PageDown to all raise the value and Left/Up/PageUp to all lower it just by toggling the flag. So TBildlaufleiste overrides keyPressEvent. It maps those six keys to triggerAction with the single-step and page-step actions, then accepts the event. Every other key, including Home and End, goes to QScrollBar::keyPressEvent. NeueGradLeiste wraps the 0..360 / 10 case, so both windows shrink to a single call and the flag setting disappears. NeuerKnopf gives push buttons autoDefault false, so Return in a field never clicks some button as the window's default. I'll check which windows should switch over to it.

There are edge cases. Releasing one button while another is still held must not reset the cursor, which is why the check is buttons() == NoButton. When leaveEvent fires during a grab, the cursor must not be reset either. The crDefault on the last release overrides whatever the lesson's mouse-up handler set. That is intended, since it runs after OnMouseUp.

Tests should cover several things. After a drag and release, the cursor is the arrow. Leaving the box with no button held resets the cursor, and leaving while dragging does not. For the scroll bar: each of the six keys moves the value by 1 or 10 in the stated direction, Home and End still reach 0 and 360, and the value stays clamped at the ends.